Painting placed discs into the bitmap of forbidden centres is slow in the space filler. Every placement keeps the whole map exact, even rows the search will never look at again before the next preparation. Placement should get faster, and the map should still match the literal map cell for cell wherever the search can still look.

Right now the class keeps Bits as Height rows of Words words, with a set bit meaning forbidden. Each placed disc is painted into its rows through PaintDiscRows and SetRun, using half-widths from DiscTables. Allowed promises the answer for every cell of the map as prepared, and the test checks all rows. Rows below SearchRow are never looked at again before the next Prepare, so updating them is wasted work. I plan to narrow the contract so that rows below SearchRow are not kept up to date. With that narrowed contract, I can skip painting discs whose effect lies only in dead rows.

I also want to skip painting a disc whose runs are already fully forbidden. A Covered check on a row run tests whether every bit from x0 to x1 is set. A Buried flag per disc can remember that, and a ByTop ordering of discs, probably sorted by top row, lets me visit only the discs that can touch the rows still in play. I need to watch the run bounds when x0 or x1 fall at word edges or outside the map. The test should compare the two maps only for rows 0 through fast.SearchRow, after every Prepare and every placement, with rings and with no shadows included.